The main-file form in the studio shows the quest's header fields and its variables, but nothing about the resource files the quest lists. To add, rename or remove a resource file, an author has to edit the main file's text by hand. The form should list the resource files in their list order, without the main file. From there an author should be able to add a new one, rename one in place, and remove the selected one, with Delete working as it does for the variables table. Keyboard and screen-reader users need this as much as mouse users, so it matters for them too.

Today MainFileForm builds a row of header line edits and a variables QTableWidget. It keeps the OutlineView it last displayed in shown_ and fills everything in Show. The eventFilter only watches variables_ and turns a bare Delete into RemoveSelected. Resource files are already in the outline as OutlineFileRow entries, each with a name and a main flag, so the data is there. The form simply never presents them, and so authors fall back to raw text.

I'll add a QListWidget below the header fields and above the variables table. It gets an object name and an accessible name, because tests find widgets by object name and screen readers need a label. It also gets a row of buttons: a new-resource button with a mnemonic, plus Rename and Remove, each with an accessible name saying they act on the selection. The form does not edit files itself. It emits resourceFileAdded, resourceFileRenamed and resourceFileRemoved, and the window does the work. The window is probably where the structure edits, undo and the remove-confirmation question live. It is getting a NewResourceFileDialog, a RenameResourceFileTo that reports an error string, and a RemoveResourceFileAsked. Keeping the form a pure view matches how the variable signals already work.

The indexes need care. The list shows only the non-main files, in outline order, so I'll have a small ResourceNames helper derive them from shown_, and use it both when filling and when interpreting a row. The signals pass row + 1. My reading is that the main file sits at position 0 and resource files count from 1. That seems to be what the window's handlers expect, but I should confirm it against RenameResourceFileTo before relying on it.

Renaming works through in-place editing, started by a double-click, the edit key, or the Rename button calling editItem on the current item. itemChanged also fires while Show repopulates the list, so the handler must ignore changes while filling_ is set. I'll check that Show really sets filling_ around the new code, as it does for the table. The handler also ignores rows out of range and text equal to the shown name, so an edit that changes nothing emits nothing. Removal goes through RemoveSelectedResource, which checks that currentRow is within the resource names. The eventFilter now watches both widgets and sends Delete to the matching remover. An item editor that is open takes the key first, as it does in the table.

Show rebuilds the list each time. I'll save currentRow before clearing and restore it if it is still in range, so the selection survives a refresh after a rename. After a remove it lands on the neighbour or clears. Each item gets Qt::ItemIsEditable added to its flags.

Tests should cover these points. The list holds exactly the non-main files in order. Editing an item's text emits resourceFileRenamed with the 1-based index and the new name, and setting the same text emits nothing. Refilling via Show emits nothing. Delete on the list and the Remove button both emit resourceFileRemoved for the current row, and nothing happens with no selection. The add button emits resourceFileAdded. The selected row survives a refresh.